When a file is opened to be written or appended to, a symbolic link sitting under that name is followed today, so the writes land on whatever the link points to. Opening a file for writing should refuse such a link rather than write through it. Opening for reading only should keep working as before.

Right now SafeFileUsable opens the path with O_RDWR or O_RDONLY, and SafeOpenAppend opens it with O_WRONLY|O_APPEND. Neither open refuses a symbolic link. IsWritableRegular works on the descriptor that is already open, so when the path is a link it checks the target and passes it if the target is a regular file. Doing a separate lstat first would leave a gap between the check and the open, and the name could be swapped in that gap. Putting O_NOFOLLOW on the open itself closes that gap. When the last component is a link, open fails and the functions return false or -1, which is what callers already get for any failed open. I only add the flag when needWrite is true, so read-only checks still follow links. O_NOFOLLOW only covers the final path component; links in the parent directories are still followed. SafeCreateNew probably creates with O_EXCL, which already refuses an existing link, but I still need to check that.

A test should point a link at a regular file and check three things. SafeFileUsable(link, true) returns false. SafeFileUsable(link, false) still returns true. SafeOpenAppend(link) returns -1 and leaves the target's contents unchanged.